`velquor advise DIR` works alone. It writes stage 5 output into the data directory without coordinating with other commands that may be writing there at the same time. It also offers no way to wait for another writer to finish. Its risk levels print as plain text even on a colour terminal. It should behave like the other stage commands: take part in the directory's writer coordination, accept the shared wait option, and colour risk levels when stdout allows it.

Today run_advise_command resolves the window, runs run_advise and prints advise_text straight to std::cout. Nothing guards the directory. The run, verify and learn commands are gaining a DirectoryWriter built from args and dir, and they announce their stage. Advise writes phase5 output, so it needs the same treatment. I create the writer right after existing_data_dir and call writer.stage(5) before resolving the window. That way a concurrent writer is handled before any work begins. I need to confirm that stage(5) is what blocks or fails. The writer's behaviour comes from the command line, so advise_options must append wait_option() just as verify and learn do.

For output I wrap advise_text in coloured_risk_levels, gated by colour_allowed(STDOUT_FILENO). This matches print_result in run, so both commands colour the same text the same way. Piped output stays plain. I check colour on stdout, not stderr, because that is where the advisory goes. The "wrote:" listing stays uncoloured. Tests should cover piped output having no escape codes, the wait option being accepted, and a second concurrent writer being handled the way the writer defines.